When a save, fetch or other store operation fails, the error log line reads like "[ZoveVize saveBook] The save failed. (disk full)". It fills in "???" for whatever the error lacks and puts the code location first. Nothing in it tells the user what to do. Some call sites also drop the reason, the domain or the code. Failure lines should say, in words a person can read, what happened and what the user can do about it, with their own recovery advice for known store, calendar and file errors. The code location and the error's domain and code should come last, for whoever reads a reported log.

Today there are at least three hand-rolled formats. logCoreDataError builds "[class selector] description (reason)" with "???" placeholders and no domain or code. The alert path's private logError writes the same shape and adds "[domain code]". CoreDataTableViewController::performFetch logs only the description, at Warning level. None of them offers advice. Rather than patch each one, I want a single logFailure(error, advice, where) in the foundation log code so every caller gets one shape. It takes plain strings, so layers that should not depend on the store model can still call it, and the store-specific advice stays in a failureAdvice helper next to logCoreDataError.

The line is built in order. First the description, ended as a sentence. Next the failure reason in parentheses, but only when it is a non-empty string that the description does not already contain. Then the advice: the caller's, or else the error's recovery suggestion, or else "If it happens again, report it with this log". Last comes "(at where; domain error code)". The domain-and-code part is left out when the description already holds it, so it never appears twice.

The edge cases are in the sentence handling. Trailing whitespace has to be trimmed. I must not add a full stop after ".", "!", "?" or ".)". When a reason follows, the description's stop moves after the parenthesis. An empty `where` should leave just the domain and code. Tests should pin the exact full line for a store SQL error with a reason. They should also check the case with no reason, the fallback advice, and that domain and code appear only once. The null-error call must still log nothing.